A client can get tuning values through getQuorvelInfo, but nothing it asked for in that call outlasts the call. A follow-up call in the same exchange, the coming getTuningExtensions, therefore cannot build on those values. The exchange store, both in memory and in Redis, should keep what getQuorvelInfo asked alongside the announced profile. It should return it on recall.

Today ExchangeMemory keeps only the key, owner, profile, time and owner-list position for each entry. Recall returns that the store was reached plus the profile. getTuningExtensions needs to recompute the same values getQuorvelInfo gave, so the store must also remember the ValuesRequest. I am adding an optional `asked` field to Entry, set to nullopt when Remember creates the entry. Recall returns it as Recollection's third member. A new NoteValuesAsked overwrites `asked` on an existing entry and clears its identifier. The client sends the identifier again anyway, and only a digest of it should stay in the store.

NoteValuesAsked takes the lock and expires old entries first, like Recall does. A missing or expired entry is simply not noted, and the method still returns true. For memory the bool should only mean the store was reached, which matches how the Redis side reports failure. I keep the note off Remember's path, so the owner bookkeeping and the time are left alone. Tests should check three things. A Recall before any note has no valuesAsked. After a note, Recall returns usage, ramMegabytes and bits32 with an empty identifier. A note for an unknown identifier creates no entry.